The test helper that counts how many data codewords a Data Matrix symbol actually uses compares against bare numbers: 129, 230, 238, 239, 240, 231, 235, 241, 233, 254. A reader has to know the encodation tables by heart to follow it, and only some branches carry comments saying which mode a number means. The helper should read in terms of the named codeword values the rest of the project uses, so it is easier to review and cannot quietly drift from the symbology definitions. Its behaviour must not change.

`dataCodewordsUsed` walks the data codewords of a symbol. It stops at the pad value and returns the position before it. It skips pairs up to an unlatch after a C40, X12 or Text latch, and groups of three after an EDIFACT latch. It reads the randomised Base256 length. It steps over the byte after an upper shift, over one to three ECI bytes, and over three bytes of structured append when that codeword comes first. Every one of these is matched against a literal number. The comments explain only some of them and say nothing for 129, 235, 241 and 233. The project probably already has these values named somewhere, likely in `symbology/codeword_values.h`, yet the test keeps its own copy of the numbers.

My plan is to include that header and swap each literal for its name: `kPad`, `kLatchC40`, `kLatchX12`, `kLatchText`, `kUnlatch`, `kLatchEdifact`, `kLatchBase256`, `kUpperShift`, `kEci`, `kStructuredAppend`. With the names in place, the comments that only named the mode become redundant, so I trim them to the parts that still explain something. I'm leaving the EDIFACT bit arithmetic, the 149/255 Base256 unrandomising and the ECI thresholds of 128 and 192 as they are. Those are formulas, not codeword identities. Naming them isn't part of this job.

I need to check that each constant in the header really equals the number it replaces, and that the names live in a namespace reachable from `dm::test`. The constants also need a type that compares cleanly with the `int` `c` and with the `uint8_t` from `data[pos]`. The existing tests for this helper should pass unchanged, since the control flow stays exactly the same.